The game doesn't know how many stages its content folder holds, so adding a stage means more than dropping in its files. A player also can't start directly in a chosen stage. I want the game to find the stages from the content, and to offer a `--stage N` option that refuses stages that aren't there. A stage whose mesh is missing should be reported with the files a stage needs. The HUD should show stage numbers of 10 and above, and a stage should be able to have its own music.

Today a stage's mesh name is built with snprintf inside the Stage constructor. GameScene loads a single "GameScene/StageNo/%d.png" texture for the number and always plays "GameBGM.wav". When the mesh is refused, the player sees only the mesh's own error text. Nothing works out how many stages exist, so the clear scene's next-stage check probably relies on something fixed; I'll check that. I'll put stage knowledge in the stage-file header: StageMeshName and StageMeshPath, StageCount, IsStageAvailable, AvailableStagesText, StageMeshRefusal and StageMusicName.

StageCount treats stages as numbered with no gaps. It probes CoordinateFile/Stage_<n>.txt from 2 upward, stops at the first missing file, and caps at kMaxStages (99). Stage 1 always counts, so a broken install still reaches the normal load error. I check only the coordinate file, not the mesh. A stage with a missing mesh still counts and fails loudly, and the refusal message names both files. The count is cached per FwDataRoot under a mutex, so a test that switches roots gets that root's count.

The new `--stage` option first checks the range 1..99 when parsing. It checks availability only after the content root is found, because the count depends on it. The HUD number has to become one sprite per digit.

Tests should cover:
- a gap ending the list;
- the cap at 99;
- recounting after the root changes;
- the singular and plural forms of AvailableStagesText;
- the music fallback;
- the refusal text naming both paths.